When the program is started from a terminal, the live show runs in that terminal, and there is no way to ask for it in a display window instead. Users want a `--window` command-line option that opens the live show in a window. It should combine with other live-show options such as `--no-sound`. It should be refused, with a clear message, when combined with offline modes like `--digest` or `--render`, where a window makes no sense. It should also appear in the help text.

Today the window-or-terminal choice is made automatically. The existing WindowChoice tests cover the case where neither a terminal nor a display is present, and the program then prints a single "needs a terminal or a display" line and exits. The command-line parser in program/options has no way to override that choice. I plan to add a `window` boolean to Options, set by `--window` in parseOptions, and to document it in optionsHelpText. The windowing code that reads the flag still needs a look to see where it should be checked. I will validate the flag at parse time instead of ignoring it in offline modes. Silently dropping it under `--digest` or `--render … --at …` would hide a user mistake, and the parser is probably where other conflicting-mode checks already live.

The test should pin down several things. `--window --no-sound` parses to Run with both flags set. An empty argument list leaves `window` false. `--window` combined with `--digest`, or placed after a full `--render out --at 0` sequence, returns Error. In both failing cases the message names `--window`, which comes first in one case and last in the other. The help text must mention the option.